The FAT and NTFS recovery code each carry their own copy of the step that breaks loops in folder parent links, so that looping folders move under "Lost Dir" and still show in the tree. The two copies differ only in record type, field names and root value. They should share one implementation, so that a fix or change to loop handling reaches both file systems and they cannot drift apart.

Today AddOrphanFolders ends with a loop walk over fatFolders. It maps firstCluster to folder and follows parentCluster from each folder, marking folders as on-path or placed. When the walk meets a folder already on the current path, it sets the last folder's parentCluster to kLostDirValue. The walk stops at parent cluster 0 or at a parent it does not know. The NTFS side has a file-local CutParentLoops that does the same thing over ntfsEntryNodes, using folderNumber, parentNumber and kNtfsRootFolder. I plan to move this into a shared header in the core recovery directory as a template. It takes the list head, two pointers-to-member for the node's own key and its parent key, and the root value. Member pointers suit this better than lambdas, because both record types store plain uint32 fields and both call sites stay one call. The FAT call site needs a short comment explaining that root folders name parent cluster 0.

The behaviour must stay exactly the same. Duplicate keys keep the first folder because of try_emplace. The folder that closes a loop goes under "Lost Dir". A parent equal to the root value, or a parent that is missing, ends the walk without changes. A self-parented folder should also be cut. Tests should pin these down for both record types: a two-folder cycle, a self loop, a chain that reaches the root untouched, and a tail leading into a cycle where only one link is rewritten. The now-unused unordered_map and vector includes in each file still need checking.